A scope list stored for a user (for example sirketyetki) that is longer than 255 characters is cut before it is read, so the list gets truncated and the filter is lost. The stored list should be read in full and produce the same filter clause as a short list.

Today oturumDoldur takes each scope list from the row and cuts it with left(kKapsamListesiUzunlugu) before checking it. The current test pins this down: a sirketyetki value made of sixty-three "1", entries followed by "12345" comes back with no filter clause and with sirketyetki reported as an error. Cutting the text can leave a half id, so the list then fails the id check. Users lose a scope they were actually given. I plan to drop the truncation and read the value whole. The id check stays in place, because the text still goes into the statement as it is.

The test row changes meaning, so I rename it to say the list is read whole. It should expect " (sirket_kod in (…)) " with the full list, and an empty error list. A bad entry should still be rejected whatever the list's length. Other places that cut these lists, and whether the constant is still used, still need a look.